When stored settings partly fail to restore, the "Settings restored, except: …" message vanishes as soon as the first look finishes, so the user never learns what fell back. Also, when the stored input file is gone, the file's entry-count sizes linger instead of returning to defaults.

Today Recall puts the fallback list straight into the status line. The first-look sweep then finishes, and the Completed branch of Finished replaces the status with firstLook, so the note is gone almost at once. I keep the note in a member, restoreNote_, next to firstLook_. When firstLook is non-empty I show the note on its own line above it. Recall also sets the status from that member. The note should last until the user starts a run of their own. I still need to check where a user-started run begins, so I can clear restoreNote_ there and not show it again.

In the plan store, RecallFile sets sizes to the file's entry count. When the file cannot be read, a stored sizes value (probably that count) is still recalled afterwards, even though made number texts are measured instead. RecallFile will return whether the file was read. If it was not, sizes go back to DefaultSizes() after the sizes recall. Routines are already reset from plan.kind afterwards, so RecallFile no longer sets them itself. The store test should pin that a lost file gives default sizes, alongside the two fallbacks.